Printing from the computed filter's window and printing the build sheet from its verification window do not take a common path that the tests can check. The tests hand the drawing a blank image of a made-up size, and never look at the sheet, orientation, printable area or job name a real job uses. I want every window's "Stampa" to go through the same print job. The filter window should print landscape, fitted inside the printer's printable area and named after the window. The build sheet should print on upright A4 with 15 mm clear on every edge, so what reaches paper matches what the window shows.

Today printsTheAreaScaledIntoThePage never presses "Stampa". It makes a 1100×850 white image, calls printArea on the window's area, and places the target with ombrana::placeOnPage against the whole image rect. That checks the drawing but not the job. The sheet the printer offers, its orientation, its printable area and the document name all go unchecked. The test sink is no better: it receives only a QImage, so a test can compare sizes and little else. Nothing covers the verification window's "Stampa" at all, although the build sheet is the page users are most likely to put on paper.

I want the tests to catch pages the way a real job delivers them. I'll widen what the sink receives to a page record: the rendered image, the job's document name, and the printable rectangle, all at one fixed sink resolution on the sink's own default sheet size. Then printedBy can trigger "stampa" on any window, install the sink just for that call, clear it afterwards, and return a page only if exactly one arrived. One page, because a double print is as wrong as none. The filter test can then compare docName with the window title (simplified), check that the image is the sink's sheet turned to landscape, and put the target inside printed.printable rather than the full image. I'll keep the teal-box and centre-pixel checks.

For the build sheet I need the verification window itself. I'll open it the way a user does, by triggering the "verifica" action found on the computed filter window, and then look it up in finestre() under nomi::verificaPassaBassoPiGreco. Its page through the sink must be upright A4 at sink resolution and not blank. I'll treat more than a twentieth of the area not white as ink.

The PDF-printer test has the cups-pdf wait and the pdftoppm render written inline with QTRY_VERIFY_WITH_TIMEOUT. A second printer test for the build sheet would copy all of it, so I'll move it into a helper that takes the resolution. QTRY macros can't sit in a function that returns a value, so the helper uses QTest::qWaitFor with the same 60 s and 30 s limits and returns a null image on timeout. The caller then checks isNull. The wait for a non-empty new file and the retry until pdftoppm succeeds both stay, because cups-pdf writes in stages. The filter check keeps 40 dpi. The build sheet renders at 80, which gives enough pixels per millimetre to check margins.

For the margin check I'll measure the ink bounding box, counting anything under gray 250. It must sit inside a 14.4 mm inset and must cover a 15.6 mm inset. The top inner bound is 17 mm, because the title's glyphs start a little below the top of their line. The page size must be within 3 px of 210×297 mm at that resolution. Both printer tests skip when OMBRANA_PRINT_OUTPUT_DIR is unset.

Other code has to follow. The print job has to fill in the document name and printable area for the sink, and the build sheet has to go through the same job with 15 mm margins. Existing sink users, such as stampaPrintsTheWindow and the Alt+S test, have to take the new record instead of a bare image. The build-sheet margin test can gain a row that goes through the sink too.